When saving a profile into a folder that does not exist, the test only checks that the error box looks like "Error Code is: … \n" with a nonzero code. It should pin the exact message, which reports the missing-folder error code, so the reported reason cannot silently drift.

Today the FailedSaveShowsTheErrorCodeBox test calls SaveProfileFile on a path under a folder that does not exist. It checks that exactly one message was shown, that its caption is "NULL ==fp ", that its text starts with "Error Code is: " and ends with " \n", and that the text is not "Error Code is: 0 \n". So any nonzero code passes, even one unrelated to the real cause. I want the test to state the cause: the folder is missing, which should show as code 2. I will compare the whole shown list against a single expected ShownMessage. That checks the count, caption and text in one assertion and is clearer than several prefix and suffix checks.

Comparing the vector directly probably needs an equality operator on ShownMessage, and maybe a printer for useful failure output. I need to check whether those already exist. I also need to confirm that the brace order puts text before caption, and that the save path really reports errno 2 for a missing directory on the platforms we build for. The check that traces stay empty does not change.